Sending a parameter value to the pedal is wired directly into the effect-parameters form, which reaches into the exchange itself. No protocol-level command for it exists beside the others, so the send cannot be tested on its own. We want a reusable set-parameter command with tested behaviour: a move goes out at once without a purge. While another exchange runs, it is held, and only the latest value of each control is sent afterwards, in control order.

Today TformFXParameters::sendValue builds the message with params::SetParameterMessage and then calls ctx_.exchange.sendShort with a ShortKey of the control index and Value, passing false. A comment says the message is held while another exchange runs. So the behaviour lives in UI code and nothing pins it down. I want a free function in the protocol namespace that takes the exchange, the control and the built message and makes that same sendShort call, so the form and the other effect commands share it. The message struct is currently named SetParameter, which would clash with the new function's name. I'll rename the struct to ParameterMessage and update its uses: the builder, the form, and the existing message test. The header then needs pedal_exchange.h.

The new test goes in the effect-commands test beside the read-request tests. It should check that one call outside a session writes the seven bytes 01 00 40 00 40 00 00 for address 0040 and value 512, with no purge of the transmit side. Inside a held session, three calls on controls 2, 0 and 2 write nothing. Once the session ends, the written bytes are exactly the message for control 0 followed by the latest one for control 2. That covers both the coalescing and the ordering by control. I'm inferring that sendShort keys and orders held messages by control, so the test is what will confirm it.